Drawing a graphic layer does more per-quad work than it needs to. Every cell of a nine-slice layer rewrites the same layer colour into the quad's corners before it is drawn. The header also still declares handle-based SetQuadTexture and SetQuadColor variants that go through platform look-ups, and nothing needs them any more. The colour should be written once per layer, and those unused variants should go away. Drawn output must stay exactly the same.

Right now DrawCell calls SetQuadColor(corners, layer.color & 0xFFFFFF) on every call. A plain layer makes one DrawCell call, but a nine-slice layer runs it in a 3×3 loop over the same quad, so the identical colour gets written nine times. The colour does not depend on the cell, so I'll set it once in DrawPlainLayer and once in DrawNineSliceLayer before the loop, on registry.platform.Corners(layer.media->quad). DrawCell's comment then needs to say that the caller has set the colour. I'm not using a separate colour argument to DrawCell, because that would still write the colour once per cell. This only holds if nothing inside DrawCell or the platform draw call resets the corner colours between cells. SetQuadTexture and SetCorner only touch u, v, position and depth, so the colour should survive, but the draw call itself probably deserves a quick look.

The overloads that take a Platform and QuadHandle only wrap the corner-based versions, and the texture one does an image look-up each time. I'll remove them from the header and the source, and grep for any remaining callers. I'll also update the ProjectPoint comment: drawing projects four points together, so calling it "inlined because four points go through it" is stale. A test should check that a nine-slice layer and a mirrored plain layer produce the same corner colours, UVs and positions as before.